The page-finder test row "keypads, English" searches for "Student name" to reach the keypad student-name page (tsKeyStudentName via pgcMain=tsKeypadManage, pgcKey=tsKeyStudentName). That text probably no longer matches the English wording users see, so the row should search for what the English interface actually shows.

TestPageFinder::reachesPageOfEachControl is data-driven. Each row gives a flag, a search text, the object name of the tab sheet that should end up showing, and the chain of page controls that must switch on the way. For the English keypad row, the search text is "Student name". The English caption of that control or page is probably just "Name" now, so the finder either finds nothing or lands somewhere else. I want the row to use the text a user really types, not an old label, because the point of the test is that the visible text leads to the page.

Only the search text changes. The expected sheet tsKeyStudentName and the page chain stay the same, and so do the other rows. "Name" is short and generic. I still need to check that the finder does not first match "Name" on another page, because that would fail this row for a different reason. The other updates going in alongside this are separate from this row.